Running the program with --help or --version should print the usage text or the version and exit, even where there is no display, such as in scripts, CI or over SSH. Today the window system starts first, so these options need a screen to do anything.

Right now main constructs QApplication before it looks at any argument. So even a plain informational query brings up the window system, and without a display that probably fails or aborts before anything is printed. The arguments are already parsed by settings::parseCommandLine, which exposes help and version flags, and settings::helpText() holds the usage text. I want that parsing to run on the raw argv before QApplication exists. I convert each argv entry after the program name with QString::fromLocal8Bit, write helpText to stdout, and return 0. For --version I print "tabel" followed by the version and the build date and time. QCoreApplication's own argument handling isn't an option here because it needs an application object, and that is exactly the thing to avoid.

For the version I need the build stamp header to declare programVersion(), which should be the git describe of the built tree. That means cmake/build_stamp.cmake has to generate its definition, and it has to be regenerated along with buildDate and buildTime. I use fputs and printf rather than qDebug so the output goes to stdout unadorned. One thing still needs a look: whether parseCommandLine is safe to call without an application instance. A test should run both options with no display and check for exit code 0 and the expected text.